When a configured device's stored data are missing from ETS, opening it asks the user before rebuilding only if its objects still carry group-address links. A device without links is rebuilt silently, even when the user has set parameter values in ETS that a freshly made device would never have, so those choices are lost without warning. The question should also appear whenever ETS holds parameter values a new device does not have. A device that is only half made, such as one whose making was broken off, should still be rebuilt without a prompt.

Today `OhneDatenNeuErstellen` calls `EtsKonfiguration` and asks its Yes/No question only when `links > 0`. Anything else counts as "new to the program or broken off" and is made at once. For the K472 that is too coarse. The device parameters in ETS can hold real user choices with no link anywhere, and rebuilding throws them away. I want the base to ask a second question, "are ETS's parameters those of a new device?", and to prompt when the answer is no. I'll add a virtual hook on `TDeviceInstanz`, declared next to `OhneDatenNeuErstellen`, whose base version returns true so other device types keep their current behaviour. The condition then becomes `links > 0 || !hook(mainWnd)`.

The obvious test, "every parameter at its default", doesn't work on its own. A making that was broken off leaves behind the values the program writes for a new device, and the button parameters in particular are off their defaults. I could hard-code those values, but that would copy `StandardObjekte`'s logic and drift from it. Instead the K472 override learns them by doing the making. It runs inside a `TAenderungSonstZurueck` scope, so the change is always given back. `Silent` is set for the duration and restored afterwards, and a small new `AenderungStill()` marks the change as already reported, so a refusal shows nothing. The real making that follows reports anything that matters. Inside the scope I call `GeraetEntfernen` and `StandardObjekte` and, if neither they nor the change refused, read ETS's parameter values before the scope rolls them back.

Reading ETS goes through `DalGetDeviceParamData` with DAL_FIRST/DAL_NEXT for the device. Each parameter is then resolved with `DalGetParameterData` by id, giving its value and `DefaultValue` keyed by `DisplayOrder`. Display order 61 is the button count. That is the device's own property, not a choice, so it is skipped in the comparison. If nothing else deviates, the answer is true and no trial is needed. A device created from an init file (`InitModus != 0`) has that file's values, which can't be told apart from a user's, so it answers false. The trial also needs a valid button count from `GetDeviceParamData(61, …)` checked by `TastenAnzahlGueltig`. When `MapPointer` is empty it needs `ClearDatenStream` and `InitData` first. Any failure along the way answers false, which means asking, the cautious side. The final check is that every deviating parameter exists in the trial's values with exactly the same value. A parameter missing from the trial's values counts as user-set.

The base comment in `OhneDatenNeuErstellen` should say that parameter values no new device has also count as the user's.

For tests, the K472 fourteen-button case now records `Create:Sperren` twice: once for the trial and once for the real making. The parametrised `OhneDaten` cases without links carry demo parameters, so they must now ask and respect both Yes and No. A separate case should pin down that a device holding exactly a new device's parameters is still rebuilt without a word.